The manage-card dialog has several gaps. Choosing a command with the arrow keys or a screen reader does nothing; only a mouse click counts. The card-number box limits characters, not code-page bytes, and a longer number is silently cut to another card's number. Enter can fire buttons other than 确定. A set-time card can be written with a date outside 2000–2099. A card reply with a corrupt clock is shown as a bogus time. The dialog should react to every change of choice, keep the number whole, and refuse dates and clocks a card cannot hold.

Today the command radios are wired through QButtonGroup::idClicked to OnCommandChosen. That signal only fires on a click. Moving the choice with the arrow keys, or toggling it through accessibility, changes m_nCommand's button without the dialog reacting. I want to react to idToggled instead and act only when a button becomes checked, so each change of choice runs the handler once. The catch is that UpdateData(false) itself checks a button when it shows the members, and that would now run OnCommandChosen from inside a refresh. So I'll add a flag the handler tests, set it for the duration of the show branch with a QScopedValueRollback, and declare it in the header. The user-card dialog gets the same treatment for its radios and check boxes, which keeps the two consistent.

The card number is capped with setMaxLength(6), which counts QChars. ToCodePage(text, 6) then truncates to six bytes on save. A number with multi-byte characters can be typed past the byte budget. A longer number shown from a card is quietly chopped into a different, plausible number. I'll switch the edit to the shared byte limit the password dialog and user-card dialog also use, so typing stops at six bytes. On save I'll convert the whole text, so an overlong value fails the digit check rather than turning into another card's number. On show I'll use the whole-text helper. It probably lifts the limit so a value read from a card is displayed as it is instead of being clipped by the edit.

Enter is another hole. 确定 is the default, but with autoDefault push buttons, Enter on a focused button probably presses that button, which could make or read a card by accident. I'll apply the shared helper that keeps Enter for the default button only.

For the set-time command, OnMakeCard builds a CFrameClock from the local time with no range check. A card stores two-digit years from 2000, so anything outside 2000-01-01 to 2099-12-31 cannot be written faithfully. The user-card code already has IsCardDate, FrameDate and kNotACardDate in an anonymous namespace. Rather than copy them, I'll move them into a shared ui/CardDate unit and use them here. A bad date shows the message and focuses the clock picker.

On the read side, OnCardReply decodes data + 4 with DecodeClock and builds a QDateTime straight from the fields. Nothing checks that the five bytes are BCD digits, so a corrupt card yields nonsense or an invalid date that lands in m_timeClock. The shared unit will get a decoder that rejects any nibble above 9. It resolves the wall-clock time through mktime with DST left to the system, and returns an invalid QDateTime on failure. When that happens I'll say "管理卡中没有有效的校时时间!" and return without touching m_timeClock or refreshing.

Tests should pin these behaviours:
- Arrow-key and programmatic toggles call OnCommandChosen exactly once, and UpdateData(false) calls it never.
- A multi-byte card number stops at six bytes.
- A seven-digit value shown from a card survives display and is rejected on make, not truncated.
- Enter on the dialog only accepts it.
- Set-time with 1999 or 2100 is refused with the message and focus on the picker.
- A reply whose clock bytes contain a non-decimal nibble leaves the previous time in place.